The light loop does needless work for every light. For each light and each group of pixels with a surface, it gathers everything a light might read: the normal, the pixel position, the depth, the scaled input colour and the texture colour. It does this even when the light's steps never touch them. For example, a constant-falloff light never reads depth, and a light without shading or texture blending never reads Cin or T. The cost grows with lights times groups. Each light should load only the per-pixel values it actually uses, and the rendered output must stay exactly the same.

Right now `Light` runs lights from last to first, and for each light it walks every group with a surface. For each such group it builds a `LightLoopLanes` up front. That means the normal comes from `run.nx/ny/nz`, P is made from the placement columns scaled by `scaleX`, and the depth is read. Cin is converted through `ScaledColor` from the run's input channels, and T comes from the texture channels. `AddLight` then takes fields from that struct as it needs them. All of this happens before `AddLight` has looked at `steps`. The loop order is light-outer, group-inner, so nothing from one light's gathering is reused by the next. Every light pays for every value.

The uses inside `AddLight` are already gated. Depth, px and py are read only when `steps.constantFalloff` is false. Cin is read only under `steps.shadingBlend`. T is read only under `steps.textureBlend` or `steps.textureOnly`. The normal is read only on the path that computes `f`. So the fix is to make the loads as lazy as the uses. One option is to repeat those conditions in `Light` and fill only some fields. I don't want that, because it copies the `steps` logic into a second place that could drift. Another option is to hand `AddLight` the `Run` and the group index directly. But `AddLight` lives apart from the kernel's run layout, and tying it to `Run` is the wrong coupling.

Instead I'll make `AddLight` a template over a `Pixels` type. That type answers `normal()`, `px()`, `py()`, `depth()`, `input()` and `texture()`. On the kernel side I'll add a small group view that holds a reference to the run, the group index and the already computed x and y for P. Each accessor loads from the run when it is called. All accessors are `always_inline`, like `AddLight` itself, so each load should sit inside the branch that needs it and be skipped when the branch isn't taken. The `LightLoopLanes` struct then has no users and goes away. The comment on `AddLight` should say what `in` provides and why.

I am keeping px and py eager. Computing them from the columns is cheap and independent of the run's buffers, and keeping them as plain fields keeps the view simple. I could make them lazy too, but that can wait until it shows up as a cost.

Edge cases need checking. An accessor that is called twice would load twice, so every path through `AddLight` must call each accessor at most once. From what I can see it does for every accessor that loads: the normal is read once for `DiffuseValue`, texture is read in one of two exclusive branches, and Cin is read once. The view holds a reference to `run`. That is fine because `AddLight` writes only into `s` (stored back with `PutColor` after it returns), and the accessors read only input buffers. The conversion in `input()` must stay `ScaledColor<V, Pixel>` over a `PixelLanes` with an empty first lane, so every pixel depth gives the same values as before.

For testing, results must match bit for bit. The existing lighting tests across the available pixel paths and depths should pass unchanged. They should cover lights with and without constant falloff, shading blend, texture blend and texture-only. That way every accessor is used on some path and skipped on another.